The test tile server can only answer a tile request with a good tile, a 404, a refusal status or a connection reset. Real tile servers and networks also send 200 replies that carry no tile. A captive portal returns an HTML sign-in page. Some replies have an empty body. Some carry a tile marked with "X-VE-Tile-Info: no-tile". Some bodies are cut off partway through. The download worker's handling of these cases cannot be tested today. I want the test server to produce each of them for chosen quadkeys, so the worker tests can show that every one counts as a failed fetch with its own error text.

In `TileServer::Impl::handle`, a tile target now does three things. It sets `notFound` from `notFoundQuadkeys`, sets `refuseStatus` from `refusedQuadkeys`, and then picks a response. That response is a 404, a trickled tile, or the normal tile built by `tileBody`. No path returns a 200 whose content is wrong. The options struct is getting four new quadkey sets for this: `htmlQuadkeys`, `emptyQuadkeys`, `noTileQuadkeys` and `truncatedQuadkeys`. The handler has to act on them.

I'll add a local enum `Fault` and set it while the lock on the options is held, next to `notFound`. If a quadkey appears in several sets, the first match wins, in the order Html, Empty, NoTile, Truncated. When the reply is built, the faults are checked right after the 404 and before trickling, so a fault quadkey is never trickled. The Html fault returns 200 with "text/html" and a small sign-in page from a new static `htmlBody(size)`. When `tileSize` is larger than the page, the page is padded with spaces inserted just before the closing `</html>\n`, which keeps the markup well formed. That lets a test ask for an exact byte count, such as 1302. The Empty fault returns 200 "image/jpeg" with no body. The NoTile fault returns a real tile body but adds the `X-VE-Tile-Info: no-tile` header. A normal tile body is more honest here than an empty one, because the worker has to judge the header and not the body.

Truncation is harder. `set_content` always sends the whole body, so I'll use `set_content_provider` and announce the full length. The provider writes half the body when the offset is 0 and returns false on any later call. httplib should then drop the connection while bytes are still owed. Whether a short body followed by a close reaches the client as a partial-transfer error needs checking on the client side. The new worker test expects "Socket Error # 10053\r\nTransferred a partial file". I keep the body in a shared_ptr so the lambda outlives the handler call, the same pattern the trickle branch uses.

The tests need to pin down a few things. Each fault on tile "120" should produce its own error line, then "got a blank image!", with the blank placeholder written in the tile's place. The 1,302-byte HTML page must not be mistaken for a 302 refusal. Existing tests that expected the worker position to move past placeholder tiles will probably need the empty `TilePosition{}` instead, because the worker no longer counts those tiles as stored. I also need to declare `htmlBody` in the header next to `tileBody`.